The native file writer and parser each spell out the byte offsets of a record head as bare numbers, such as 40 for the record type, 136 for the file flags and 300 for the next link. The two sides have to agree exactly, and nothing ties their numbers together. A slip on either side would quietly produce files that the other side misreads. I want one shared, documented description of the head layout that both the writer and the reader use, including the version-2 shift. Every byte written and read must stay exactly as it is today.

Today `Head` and `NativeWriter` fill a zeroed head with literal positions. The constructor puts an identity matrix at 140 and unit scales at 252 and 288, and `Name` copies into byte 56. `HeaderHead` writes the count at 0, the type at 40, the payload at 48, the magic at 52, and the links and section at 300, 304 and 308. The group writer also fills in vertex count, colour, alpha, specular, shininess, kind, flags, matrix and the transform block starting at 204, plus the texture transform at 264. The parser reads the same fields with its own literals. Its `At` helper maps a version-3 offset to version 2 by taking off 8 from 40 on. Nothing links the two sets of numbers except the person who typed them.

The fix I want is a single list of named offsets in the format header, which both sides already include. Each name should say what sits there, and comments should record the version-2 rule: a single specular level at the specular slot, shininess right after it, and everything from the record type onward 8 bytes earlier. I'll also note where the version-1 layout sits. A `static_assert` can check that the last field plus four equals `kHeadSizeV3`, and that the v3 size minus the shift equals `kHeadSizeV2`. That way the sizes and the field list can't drift apart.

I considered a packed struct with `offsetof`, but it fits poorly. The parser reads heads through a byte reader that may swap byte order. It also reads version-2 heads whose later fields are shifted, so one struct wouldn't describe both versions. Plain integer constants keep the writer's `Int` and `Floats` calls and the parser's `HeadInt`, `HeadVec` and `At` exactly as they work now; only the numbers get names.

Two positions need care. The 252 in the constructor is the scale vector, the fifth vec3 of the transform block, so I'll define it as `kHeadTransform + 4 * 12`. That also matches the writer's loop, which still starts at `kHeadTransform` and steps 12 per vector. The 288 is the last three of the nine texture-transform floats, its scale, and it reads best as `kHeadTextureTransform + 6 * 4`. Header records reuse the count slot for their entry count and the texture-number slot for their section, so I'll say so at those constants instead of inventing second names for the same bytes. The version-2 shininess at 28 and the version-3 shininess at 36 are different fields, so each gets its own name.

In the parser, `At` should compare against `kHeadRecordType` and subtract `kHeadV2Shift` rather than 40 and 8. Every `HeadInt`, `HeadFloats`, `HeadVec` and `Seek` call should take the named offset: magic, type, payload, links, file flags, name, colour, alpha, specular and the rest. I still need to check the remainder of the parser, and anything else that touches heads, for literals I haven't replaced yet.

Since behaviour must not change, the test that matters is byte identity. Writing a representative scene, with textured and disabled groups, names near the 79-character limit, a header record and links, should give exactly the same bytes as before. The file should also read back to an equal scene. A version-2 file should still come back with its specular level spread across all three channels and its shininess read from the shifted position.